Installing Quillora puts a menu entry, a desktop shortcut and icons in place, but the desktop still does not treat notes files (*.qlb) as Quillora's own type. Double-clicking one does not open Quillora, and software centres have no description of the program. Open windows are also not matched to the menu entry. The install should register the notes-file type, associate it with Quillora, and provide a valid description for software centres. Removal should take all of this away again, so that nothing of ours stays in the user's data folder.

Right now the removal tracks the hicolor icon theme folder in RemovalPlaces. DeleteIcons walks the kIconSizes list plus the scalable SVGs and deletes each file. Then it climbs the parent folders and removes the empty ones. The install side will now also write a shared-mime-info package (mime/packages/quillora-notes.xml) and an appstream metainfo file under the same data home. So the removal needs one anchor for all of these. I am replacing icon_theme_folder with data_folder and adding a generic DeleteDataFile that takes a path relative to the data folder and climbs until it reaches that folder. The icons and the new kDataFiles entries all go through it. I prefer this over adding a second optional folder per file kind, because every file lives under the same XDG data home that LocatePlaces already works out. The window side is a separate detail: setDesktopFileName("Quillora-Quillora") matches the prefixed name that the applications/Quillora/Quillora.desktop entry gets.

The awkward part is the caches. When the install registers the type, update-mime-database and update-desktop-database will probably rewrite the user's mime tree (globs2, magic and so on) and applications/mimeinfo.cache. Those files are regenerated from what is installed and are not ours to delete. So the install-then-remove tree test must ignore anything under home/ann/.local/share/mime and the mimeinfo.cache file, and compare the rest with the expected remains. It should still assert separately that our package XML is gone.

A new test should pin down the install result itself. The desktop entry must pass desktop-file-validate, and the metainfo must pass appstreamcli validate --no-net. globs2 must map *.qlb to application/x-quillora-notes. The magic database must carry the "QuilloraApp" signature. mimeinfo.cache must associate the type with Quillora-Quillora.desktop. The scalable app icon and the 48x48 document icon must also exist.